Every class that stores a row repeats the same add-or-update sequence. It stamps the create date and user on a new record, builds the row, sets the key condition and key value on an update, calls storeRow, and copies the new id back on an insert. The amortization writer, AmortizableItem, ReconcilingItem and GLAccount each carry their own copy. Each also passes table name and column list separately to writeAudit. The store and audit behaviour should be written once and shared so that the copies cannot drift apart.

Today AmortizationWriter::write checks period.isNew(). On an add it sets createDate to the passed-in now and createUser to Global::userName. It builds a Persistence::Row from Table and RowColumns. On an update it fills keyCondition with "AmortizationID = ?" and keyValues with RecordId::toDb(id, "Amortization.store", "period id"). It calls storeRow and, on an add, writes RecordId::fromDb back into the id. The audit call passes Table and RowColumns loose. The other store methods repeat the same steps. They differ only in the key column, the error source, what goes into the row and where the create time comes from.

The shared Persistence layer is gaining a StoredTable that holds name, columns and key condition, and that builds the insert, update and audit statements once. It also gains a storeRecord template that does the stamping, key and id work. I define a file-level Stored for Amortization with "AmortizationID = ?" and a Key with the "Amortization.store" source and "period id" label. write then hands storeRecord a lambda that builds the Row from the stamped Fields, using f.createDate and f.createUser. It also passes now, because this writer takes the time from its caller and does not pick its own. Global.h then drops out of this file. The lambda is better than a flat values list because some callers need to adjust the row: ReconcilingItem sets audited from the create date, and GLAccount sets its own auditValues.

Still to check: storeRecord must stamp only on new records, and it must default now when none is given. A test should store a new period and confirm the id and create fields are set. A second store should update by AmortizationID, keep the original create date and write an audit row. The audit columns should match RowColumns.